The cloud client decides whether its cached bearer token is still valid by reading a wall-clock function. If the device's wall clock jumps, for example when it is first set or corrected, the token can be thrown away too early or kept past its real end. Token lifetime should follow elapsed time instead, using the shared clock the other components now take.

Today bearer_token reads options_.now() twice: once to check the cached token against token_->expires, and once to compute the new expiry through token_expiry. That function is wall time. A token's lifetime counts seconds from when it was minted, so it belongs on a monotonic reading. The command processor and the shipper are moving to a single injected pellmora::Clock that offers wall, steady and unix-seconds readings. So I want ClientOptions to carry that clock as well and have both reads use options_.clock.steady(), rather than keep a separate now function.

Because the comparison and the stored expiry must sit on the same clock, both calls switch together, and Time probably has to become the steady time point. ClientOptions needs its new clock field. The client tests should drive a FakeClock through advance. They should pin down that the token is reused at 3569s and minted again one second later, that an endless token survives a 100-year advance, and that a failed refresh keeps the cache.